Several lines in the end-to-end test for a new user (setup, sign-in, tray use, restore after restart) run past the line width the rest of the sources now follow. The same holds for the WebDriver helper and the command table. The files should read as if the formatter had just been run over them, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The test reads the "Mode silencieux" checkbox state through a `driver.script` call. That call embeds a long XPath string and runs well past the narrower column limit. So does the `call` JSON literal for the "call-started" event on the chat WebSocket. The sibling files have the same problem in `WebDriver::request`, `launch`, `exit_code`, `find` and the command table. The cause is probably a smaller column limit in the formatter settings, which the existing code has not been reformatted to match. I want a change that is layout only. I break the `driver.script(` call so that its string argument sits on its own indented lines. I also split the `call` initializer after its opening brace. The string text, the XPath, the event fields and the `== true` comparison stay exactly as they are.

I prefer rerunning the formatter to hand-tuning, so the layout matches what the tool produces and stays stable on the next run. The edge case is string literals. They must not be reflowed in a way that changes their content. Splitting into adjacent literals is fine, as in `find`. No new test is needed. The existing end-to-end test should pass unchanged, and a format check should report nothing.